At startup the program waits for the start delay (600 ms in the tests) before it even opens the connection, so the first lines from the server always arrive late for no reason. The delay exists only to hold a launch lock, during which launches handed over by other instances are held back. Connecting should start at once, while the launch lock keeps its current length. Rooms handed over during the lock should still be joined once the user is logged in, after the launch's own room and in the order they were handed over.

Right now `StartStartupTimers` sets `launchLock` and arms the start timer and the login watchdog, and the connect hook only runs inside `OnStartTimer`, together with clearing the lock. So the transport cannot exist before the lock ends. The lock and the connect are tied to the same timer even though they have nothing to do with each other. The fix is to call the connect hook at the end of `StartStartupTimers` and leave the start timer with only one job, ending the lock. I'll update the header comment to say it connects and starts timers 2 and 3.

Splitting them brings in a new order of events. The login (`USRP`) can now arrive while the lock is still on. The login path probably joins the launch's own room and then drains the handed-over queue, but under the lock it must stop after the own room. Anything handed over meanwhile stays queued. So when `OnStartTimer` clears the lock, it has to drain that queue itself, and only if `flags_.loggedIn` is already set. I'll reuse `OnLoggedIn` for this instead of writing a second drain path. I still need to check that running `OnLoggedIn` a second time does not send the own room's join again. If the timer fires before the login, nothing should happen there, and the normal login path handles the queue as it does now. The watchdog is not affected.

The startup test needs rewriting. It should check that a transport to 127.0.0.1:7000 exists right after `StartStartupTimers` while `launchLock` is still true. A room handed over before the login should not flash the host or change `RoomKey`. A login during the lock should send only `CHIN:alice/own`. Advancing 600 ms should clear the lock, stop the start timer and join room1. A room handed over after that should be joined directly. The full sent list should be own, room1, room2, with the own room sent once.